The recent-files list currently has two JSON forms. One is ordered and used for the store file. The other is a plain `to_json` whose member order can differ from the store file's. The answer and the event should serialize the list exactly as the store file does: `revision` then `files`, and each entry's members in a fixed order. A test should pin that order.

Today `to_ordered_json` builds the snapshot member by member, and `to_text` compacts it for the store file. `to_json` is different: it compacts that ordered form and parses it back into a plain `nlohmann::json`. That type keeps object members sorted by key, so anything serialized through `to_json` loses the store file's member order. So the answer and the event can put members in a different order from the file. It is also an extra write-and-parse round trip for nothing. Rather than patching the plain form, I will keep a single function named `to_json` that returns the ordered_json itself, drop the parse-back, and have `to_text` call it. The header comment will state the order. I still need to check whether callers hold the result as `nlohmann::json`, and adjust those.

The test should dump the result of `to_json` and compare the strings. It uses two entries whose paths are deliberately out of alphabetical order. This pins `revision` before `files`, the entry member order `path`, `name`, `format`, `size`, `openedAt`, and that entries keep their list order. It should also check that an empty snapshot gives revision 0 and an empty files array.